The upload server lets anyone who connects try passwords as fast as the connection allows. Unauthenticated connections count against the connection limit, so idle or stalled ones can keep real users out. Nothing ends a connection that never logs in. We want refused passwords from an address to make later checks from that address wait longer, on any connection. The connection cap should apply to logged-in sessions, and unauthenticated connections should be limited and closed after a grace time. A client should also not be able to cut short an upload in progress by opening a new channel.

Today the worker checks a password in `OnAuthPassword` straight away. It counts failures per connection, sets `too_many_failures_` at `max_auth_tries`, and `Serve` breaks its loop with a fixed message. A refused client can reconnect and start over at full speed. The listener enforces `max_connections` by counting every accepted connection in `live_`, before anyone has logged in, so connections that never authenticate use up the room meant for real sessions. `Accepted` only records the socket for `Cut`. The worker knows neither who the peer is nor when it arrived.

The per-connection counter cannot fix this, because the state has to be shared across connections. I am putting it in a gate object that the listener owns and hands to each worker through `Config::gate`. To key it, `Accepted` reads the peer with `getpeername` and turns it into a numeric host string with `getnameinfo`. If the lookup fails, the address is left empty. It also stamps `accepted_at_` so the listener can measure the log-in deadline. Before checking, `OnAuthPassword` books a slot for the check at the address's next allowed time and waits until then if that is later than now. A success clears the record; a refusal extends it. The wait happens on the worker's own thread. It is inside a libssh callback, so the wait has to end when the connection is cut, or a cut would hang for up to the full delay. `Cut` therefore sets an atomic `cut_` before shutting the socket down, then wakes the gate. The wait gets `cut_` and returns a denial when it gives up.

The connection limit moves to log-in time. After a correct password the worker takes a slot from the gate. If none is free, it denies the log-in and asks to close. The old `too_many_failures_` flag only covers one reason to close, so I am replacing it with a `closing_` string that holds the message to log. `Serve` breaks the loop whenever that string is non-empty. `has_slot_` records the slot so `Execute` gives it back exactly once on the way out. `logged_in_` is atomic because the listener reads it from another thread to skip workers that no longer need a deadline. On exit, `Execute` now calls `sink_.AbandonFile()` instead of `CloseFile()`. This probably drops a file left incomplete when the connection ends, rather than keeping it as finished.

`OnChannelOpen` currently retires the existing channel whenever a new one opens, which ends a transfer that is still running. I am refusing a new channel while the current one is in `Mode::Scp` or `Mode::Rm`, and logging why. Other modes keep the old behaviour of retiring the channel.

Elsewhere, the listener's `live_` check goes away in favour of limiting startups and cutting late log-ins. Its poll gets a timeout so deadlines fire. The gate is sized from `max_connections`. The header needs the new members and accessors (`AcceptedAt`, `IsCut`, `LoggedIn`). The settings need the startup limit and the grace time.

Tests should pin down several things. The delay grows by doubling and stops at its cap, and very large refusal counts must not overflow. An address with no refusals gets checks at once, even several at the same time. After a refusal, checks that wait together are spaced a delay apart rather than released together. Other addresses are unaffected, and a correct password clears the record. The settings defaults and overrides should be covered, including that non-positive values keep the defaults.